The tray's hotkey label should read modifier names such as Ctrl, Shift or Alt in any ASCII letter case, the same way the settings do. It should do so whatever the process locale is, so that the label a user sees never depends on locale settings.

In parse_accelerator I copy each modifier part and lowercase it with std::transform and std::tolower. Then I compare it against names like "cmdorctrl", "ctrl" and "shift". std::tolower follows the C locale the process runs in, so the folding is not strictly ASCII. Under some single-byte locales an uppercase letter such as I may not fold to i, and "SHIFT" would then fail to match. Non-ASCII bytes could also be remapped. I want plain ASCII folding that stays the same everywhere, which probably matches how the settings read these names. So I will call the ascii_lower helper from library/text.h, which means adding that include. I still need to check that it folds only A to Z.

The test should cover modifiers in mixed and upper case, such as "COMMANDORCONTROL" and "aLt", and the Option alias. It should show that a full-width C does not count as "Ctrl", that an unknown name like Hyper is rejected, and that an empty key like "Ctrl+" gives nothing. The test file needs gdk/gdk.h and the tray header to reach parse_accelerator.